Freeing a block costs more than it should. Every free makes an out-of-line call just to ask whether an address belongs to one of our pages, and then clears the block's in-use bit with an atomic read-modify-write. That happens even for pools that are never touched by more than one thread. I want the ownership check and the free-bit handling to be cheaper on that hot path. Behaviour must stay the same: double frees and foreign pointers are still reported, and cross-thread frees into thread pools still work.

Today `RegistryHas` lives in the memory-system source, behind a file-local `Leaf(unit, make)` helper and a private root array of atomic leaf pointers. The lookup itself already takes no lock. It loads the root entry with acquire and then tests one bit. So the cost is mainly the call, which can't be inlined into the free path. To make it an inline function in this header, the root array and its sizing constants must move out of the anonymous namespace, with the constants defined `constexpr` here and the array declared `extern`. I'll give them a `Registry` prefix so they probably won't clash with other page-layout constants in `memi`, such as the unit mask the bitmap code uses. The source file then keeps only a make-only helper for `RegistryAdd`. `RegistryRemove` reads the root entry directly. The inline check still returns false when the root index is at or past the entry count, or when no leaf exists yet.

The second cost is `ClaimFree`'s `fetch_and`. An atomic read-modify-write is only needed where a bit can change without the pool's lock, which is when a free is queued into a busy thread pool. For other pools I'll use a relaxed load and store, and `SetLive` will do the same. That only holds if callers lock first, so I'm adding a line to the `ClaimFree` comment here saying so. `PoolFreeBlock` then has to split. Thread pools still claim before locking, so a queued block can't be queued twice. Other pools lock, claim, and unlock before reporting on failure. `Unlock` should drain the deferred queue only for thread pools.

Tests should cover a double free and a foreign pointer in both kinds of pool. They should check a cross-thread free into a held thread pool. They should also confirm that addresses beyond the 47-bit range, or in units with no leaf yet, are not treated as ours.